Opening a graph over a long window of a large log is slower than it should be. The events (records with Status 255) are read first, because every line breaks at each one. Reading them from the log costs one table-page visit per event, and on a big log that adds up. I want the graph to get the events cheaply. This has to hold whether the log was written by this program or by another tool writing to the same file, and existing logs should get the benefit too. Logs that lack it must still graph identically, only slower.

Today the graph reader finds events with a query on "Messages" filtered by "Status" and an ID range, plus the date test. The Status index narrows the rows, but each match still has to fetch "Date" from the table itself. That is a random page read per event. Events are few compared to readings, yet over a long window that is still many scattered pages.

What I want is a compact side table, "MessagesEvents", holding only ID and Date, with ID as the integer primary key. The events in a range then sit in a handful of contiguous pages. I could keep it up to date in the application's insert path, but other programs write to the log too, so only SQLite triggers will follow every write. A covering index on (Status, ID, Date) would be the alternative. I prefer the table because the graph reader's query can change to it cleanly and check whether it exists. The record-count triggers already set the pattern for keeping derived data in sync with triggers, and I'm following it.

The triggers need care. INSERT OR REPLACE on "Messages" deletes the old row. I won't count on the delete trigger firing for that, since recursive triggers are normally off, so a BEFORE INSERT trigger drops any event entry for NEW.ID. An AFTER INSERT trigger, only for Status 255, adds it back. AFTER DELETE removes it when the old row was an event. AFTER UPDATE OF "ID", "Date", "Status" deletes the OLD.ID entry and re-inserts NEW.ID with NEW.Date when the new status is 255. That covers a reading turned into an event, an event's date moved, an event renumbered, and an event replaced by a reading. I use INSERT OR REPLACE into the side table so a stray duplicate can never abort the writer's statement.

Fresh logs get the table and triggers in createSchema, alongside the count triggers. Existing logs get addEventsTable at open, placed before addRecordCount. It follows addClockSteps' shape: check sqlite_master, take BEGIN IMMEDIATE, check again in case another process won the race, then create the table and triggers and fill from "Messages" where Status is 255 through the Status index. It commits, or rolls back on any failure. It isn't fatal, because the reader falls back to the old query when the table is absent.

The reader side is elsewhere. It has to probe sqlite_master for the table, which means RowStream must bind text. In the fallback it can inline the status code rather than bind it. Both paths should yield the same records.

A test should build a log with events mixed in. It should apply each kind of write: delete, status change, date change, ID change, and a replace of an event by a reading. After each one it should compare the side table to the direct Status query. It should also check that the graph reader's output is unchanged after dropping the triggers and table. Finally, it should add an event while the table is absent, reopen, and confirm the table was rebuilt with that event included.